When the Quick Delete confirmation sheet opens, a screen reader speaks the item's name, its size and its fate as one line, but not the path. Two items can share a short name, so the reader cannot tell which one is about to be deleted. The opening line should also include the path shown on the sheet, so the listener knows exactly what will go.

The name label's accessible text is now the item name, a comma, the Quick Delete size, a middle dot and the fate. The path sits in a separate read-only text box named "path" that is visible on the sheet. A reader does not reach that box when the sheet opens, because focus lands on Cancel and Tab only walks the two buttons. So the path is never heard unless the user goes looking for it. The simplest fix is to put the path into the accessible name of the "name" label, right after the name and before the size. Moving focus to the path box would break the Cancel-first landing, which matters for a destructive sheet.

The test should take the expected path from the path box's plain text rather than rebuilding it from the row. That way, whatever shortening or home-relative form the sheet uses, the spoken line and the visible line match. The test should check the full string: name, comma, shown path, comma, size, middle dot, fate. It should also keep checking that the sheet's own title and the size panel's empty name stay unchanged. The code that builds the label's accessible name still needs updating to read the same text the path box shows.